Clicking a port label makes the whole main window visibly repaint (flicker), even when nothing is being edited in the port settings table. The click should only pull focus when an editor is open in that table, so it still closes the editor without redrawing the window every time.

Right now label_singleclick calls setFocus() on the main window every time a port label is clicked, and then hands the click to m_editor->clickPort(port). The point of the setFocus() is to move focus out of any editor open in tableView_portSettings so that the editor closes. The side effect is that when a window gains or loses focus, it repaints as a whole. So every label click redraws the window, even when no editor is open.

I want to keep the editor-closing behaviour and make the focus move conditional. I'll ask QApplication::focusWidget() for the current focus holder and call setFocus() only if the table view isAncestorOf that widget, meaning an editor (or the table itself) has focus. This needs the QApplication include. A null focus widget, for example when the application is inactive, simply skips the call. clickPort still runs in every case. A test should check that clicking with an open editor closes it, and that clicking without one leaves focus where it was.